Several statements in the proof helpers no longer match the project's formatting rules. Some lines run past the column limit, namely the slack-adjusted `room` in `proves_point` and the `reach0` setup in the `SphereTest` constructor. Others are wrapped where a single line would fit. Because of this, the formatter check flags the file, and anyone who reformats it gets unrelated whitespace churn mixed into their change. I want these spots brought in line with the formatter's output, with no change to the arithmetic, the evaluation order or the behaviour of the sphere and corner proofs.

In `proves_point`, the margin `s` sums `|ad| * b.one_rr`, `b.nrho * d1`, `b.sconst`, `-base` and `b.nmax * (2r + c1)`. That sum then feeds `room`, which is `-base` minus `gp::PLANE_EPSILON` minus the relative and absolute skip slacks. `SphereTest` builds `reach0` from `nmax * rr` plus the same two slack terms, and `proves_side` calls `proves_point` with `q.r + q.pad` and `CORNER_REACH * q.r * b.nmax`. The `room` and `reach0` statements are each a single line that runs past the column limit. The `s` statement breaks after the `-` operator, and the `sphere` call in `proves_side` is split even though it fits on one line.

The fix is to take the layout the formatter produces and nothing else. For `s`, `room` and `reach0`, the whole right-hand side moves to a continuation line after the `=`. The `sphere` declaration collapses onto one line. I could break the long expressions at operators by hand, perhaps to group the slack terms visually. That would only be undone by the next formatter run, so there is no point. I am also leaving the comments as they are, since they are already within the limit.

These are floating-point expressions, so I need to be careful that no term gets reordered, no parentheses move, and nothing is regrouped while rewrapping. Any of those could change rounding, and that matters because `room` is compared against the gain with only the slacks as headroom. Every operand and operator must stay in the same order. The only difference should be where whitespace and line breaks fall.

Nothing else should need to change. Other files touched by the same formatter pass probably deserve a quick look so that no stray semantic edit sneaks in. No new test is called for. The existing tests for `proves_point`, `proves_side` and `SphereTest` should pass unchanged and would catch any accidental change to the arithmetic. The formatter check itself should now come back clean for this file.